The SQLite backend's operation lock is not counted. If the same session takes it twice, the first UnlockOperation call drops the flock and closes the descriptor. Another instance of the tool can then start an operation while an outer operation still expects to hold the lock. Nested takings should behave like the server's application lock: held until every taking has been released.

Right now TryLockOperation returns true straight away when lockFd_ is already open, and nothing is recorded. UnlockOperation then unlocks and closes lockFd_ on its first call. That means an inner lock/unlock pair inside an outer operation silently releases the lock the outer one depends on. The fix that matches the server's counted application lock is a depth counter next to lockFd_. A repeat take increments it, and a fresh flock sets it to 1. UnlockOperation does nothing until the counter drops to zero.

I am keeping the early return when lockFd_ < 0, so an extra unlock does not touch the counter. The destructor still has to release the lock no matter how deep the nesting is, so I set the depth to 1 before calling UnlockOperation. The comments on Backend and SqliteBackend need updating to describe the counting. A test should show that two takings followed by one unlock still refuse another instance, that a second unlock frees the lock, and that destroying the object while the lock is nested releases it.